The headless program can hang on shutdown. If the thread for one of the stop steps cannot be started, the stop goes on anyway and later waits for a thread that was never told to end, usually the logger. The shutdown should instead show the thread-error message once, skip the remaining steps and end the program promptly. This failure path should be testable.

Today StopHeadless ignores StopServer's result and then calls StopLogging. StopLogging also ignores StopLogger's false and waits on the logger thread. If the logger's stopper thread never starts, logger_stop_flag stays 0 and the wait never returns. StopServer creates its two workers through a template RunWorker that calls StartThread directly, so a test cannot make it fail. I'll have RunWorker take a ThreadStarter and a std::function, because an injected starter takes a type-erased callable anyway. StopServer keeps its one-argument overload, which uses SystemThreadStarter. On failure it shows the "thread error.." message itself. I still need to check what ReportThreadError showed. StopLogger gets the same starter and shows "thread error" on failure.

StopHeadless then returns false at the first failed step, and StopLogging reports whether it actually waited. After a failure some threads are still running and using the runtime, so RunHeadlessProgram must not return normally and destroy that runtime. It flushes output and calls _Exit. It does the same on a failed start while the logger is still joinable. The test should fail each of the three starts in turn. For each case it should check that the stop returns without hanging, that exactly one message appears with the expected title, and the resulting run_flag, server state and logger_stop_flag.